A save that is larger than the process's file-size limit (RLIMIT_FSIZE) is refused only when the file is rewritten in place. When the file is saved another way, such as through a replacement file, nothing checks that limit first. The write can then end the process with SIGXFSZ or stop half-way. Whichever way the save would go, a text that cannot fit under the limit should be refused before anything is touched. The save should report the usual "file too large" error, and the program should keep running.

Today writeInPlace does the limit check itself. It reads the old content first, then asks getrlimit for RLIMIT_FSIZE and returns EFBIG when Data is bigger than the soft limit. writeWholeFile has other ways to save besides the inPlace lambda, and the comment about the rename suggests one of them. As far as I can tell, those paths never compare the size with the limit, so a large save there probably meets the limit only in the middle of writing. The cause is that the check sits inside a single strategy rather than in front of all of them.

I'll move the test into a small helper, withinFileSizeLimit, and call it in writeWholeFile before any strategy is chosen. It goes after the faccessat permission check, so a user who may not write the file still gets that message first. On failure it calls fail with SystemErrorText(EFBIG). I considered copying the check into each path, but one early check is simpler and cannot drift. It also stops writeInPlace from reading the old content for nothing. The edge cases stay as they are: if getrlimit fails or the limit is RLIM_INFINITY, the size counts as fitting, and a size exactly equal to the limit is allowed, because the comparison is <=.

A test should lower RLIMIT_FSIZE in a child process and ignore or watch SIGXFSZ. It should then save text over the limit, both over an existing file and to a new one. Each time, the save should come back refused with the EFBIG text, the process should survive, and the old file should be unchanged. A save that fits under the limit should still succeed.